When some output devices are hidden, their list appears at the end of the panel's scrolling sections. The panel's height does not allow for that list. As a result, the hidden devices sit under the footer, or the user has to scroll to reach them, even when there is room to show them. The panel should grow to fit the hidden devices' list whenever it shows, within the panel's usual maximum height. It should shrink back once the devices are shown again, so the list always opens above the footer.

Today `panelHeight` calls `heightFor` with only the number of apps, whether an app is expanded, and whether capture is blocked. `heightFor` adds a base of 214, 82 per row for up to six rows, and fixed amounts for the expanded app, the empty state and the capture banner. It caps the total at 700. Nothing in that sum knows about the hidden devices' section that `PanelContent` shows at the bottom, so the panel stays the same height when that section appears. The section then ends up below the visible viewport.

I'll give `heightFor` an `extra` parameter that defaults to 0 and is clamped at 0. The existing callers and the tests that call `heightFor(1, false, false)` keep working, and the 700 cap still applies to the total. `panelHeight` asks the content for its `hiddenDevicesSection()`. If the section is visible, it adds the section's `sizeHint().height()` plus 14 for the content's spacing above it. If the section is hidden, it adds nothing.

I chose to measure the live widget rather than add a per-device constant like the app rows use. The section's height probably depends on its own layout, and measuring avoids two numbers drifting apart. The content probably needs a `hiddenDevicesSection()` accessor and the include. The panel also has to recompute when devices change. I'll connect `outputDevicesChanged` to `followHeight` with a queued connection, so the section (which probably also listens to that signal) has updated its rows and visibility before I measure it.

A test should hide two devices and open the panel. It should check that the section's bottom lies within the viewport and that the scroll value stays at 0. After unhiding the devices, it should check that the section is hidden and the height returns to `heightFor(1, false, false)`.